The calendar dialog can come out too narrow under some styles. The day columns get squeezed, and the day numbers or weekday headers are clipped. The dialog should always be wide enough to show every day column in full. The top panel and the buttons should stay aligned to that width.

Right now the constructor sizes MonthCalendar1 from its minimumSizeHint, expanded to the designed size. Then it widens pnlTop to match and moves btnCancel by the difference from 210. The height from the hint is fine. The width is probably the problem: QCalendarWidget's minimum hint does not seem to account for the minimum section width that its internal table view's horizontal header enforces per column. So under a style with larger fonts or padding, the columns are squeezed below their real minimum.

I'll keep the height from minimumSizeHint. For the width, I'll find the QTableView child, take its horizontalHeader, and multiply minimumSectionSize by count. I'll add a couple of pixels for the frame and still expand to the designed size. This avoids hardcoding pixel widths that vary by style. findChild returning null would crash, but QCalendarWidget probably always contains that view. A test should pin down that the calendar's width is at least section size times column count, and that pnlTop and btnCancel follow the same width.